The vector, store and dictionary each build a small container with room in its own allocation using the same few lines, copied three times. If one copy is fixed or changed, the others drift. Each container should be created by one shared routine that behaves the same as today.

Today the create functions for PB_VECTOR, PB_STORE and PB_DICT repeat the same steps. Each sizes the allocation as the holder plus the embedded bytes for `room` when room is positive, allocates through pb___ObjCreate with its sort, and records room as a uint8_t. It then placement-constructs the empty PSeq member and, when room is positive, embeds it in the memory right after the holder. Only the sort, the holder type and the member differ. The store also sets isArray right after allocating, before recording room. I'll put one template in this header, next to the existing room and make(like, room) helpers. It takes the sort, a pointer to the PSeq member and the room, so each caller becomes a single call. The store keeps setting isArray itself after the call.

A member pointer is better than a per-type trait, because it names the field in the call with no extra declarations. The template relies on every holder having a `room` field. The `room > 0` guard stays, so room 0 means no embedded storage and no embed call. Tests should pin room 0 and a positive room for each container: the reported room, an empty sequence, and elements stored inline.